Today the file audio device loads libsndfile, decodes the whole capture file and creates the playback WAV as soon as it is opened, even when the engine never plays or records a sound. On headless machines and in tests this makes starting the device cost a library load and disk work for nothing. The library and both files should be touched only when the engine first sounds. The recording must still cover the whole time the device ran, and a missing or unreadable capture path should still fail the start.

Right now `Open` does everything up front. It clears and loads `m_capture` through `CSoundFile::Load` and fetches the library with `CAudioLibraries::SndFile`. It opens `m_playbackPath` for writing as 16-bit mono WAV and turns on automatic header updates. Only then does it start the writer thread. Any failure along the way returns `MXSOUND_ERROR_FILE`. So a device that is opened but never used still maps libsndfile and writes a file. I want startup to be as light as the inet engine's, which now loads libcurl on its thread at first work.

The natural trigger is the engine's first sound, so I override `Wake`. It does the preparation once, under a new `m_prepareLock`, and then calls `CPacedAudioDevice::Wake`. I don't load lazily inside `ReadCapture`, because that runs on the device clock thread, and the header says the clock must never wait for the disk. `Open` keeps only the check that needs no library: `access(m_capturePath, R_OK)`. A missing or unreadable path still fails the start, with the `strerror` text. A file that exists but is not a sound file now fails only at the first sound. In that case I log it and capture silence instead of failing.

The capture vector is filled on the waking thread and read on the device thread. I publish it with an atomic `m_captureReady`, stored with release and loaded with acquire. The device thread then decides once, through `m_captureTaken`, to take the capture up. The recording should look as if the file had been there from the start. So while the capture is not taken, both `ReadCapture` and `RestEnded` add to `m_elapsed`. On take-up, `m_capturePos` becomes `m_elapsed % m_capture.size()`, or 0 for an empty capture. Until then, reads produce zeros.

Playback opening moves into its own routine, callable both from preparation and from `Close`. It assigns `m_sf` and `m_playback` under `m_pendingLock`, sets `m_flush` and notifies the writer. Segments queued before the file existed therefore get written in order. The writer's wait becomes `m_closing || (m_flush && m_playback != nullptr)`, so segments wait in `m_pending` until the file exists. A resting device adds few of them, so that is cheap. The writer reads whether the file is writable while it holds the lock, not by testing `m_playback` unlocked, and `Close` takes `m_pendingLock` before closing the handle.

`Close` first opens the playback file if it was never prepared, then clears `m_open`, all under `m_prepareLock`. A device that never sounded still leaves a recording of silence as long as it ran. `Open` resets `m_open`, `m_prepared`, the capture, the ready flag, `m_captureTaken`, `m_elapsed` and `m_capturePos`, so a reopen prepares again. If libsndfile cannot be loaded or the WAV cannot be created, I carry on, logging only a WAV that cannot be created. Nothing is recorded, and on closing the writer drops the batch because it is not writable. The header needs `<atomic>`, the new members, the `Wake` declaration and a comment describing the deferral.

Tests should pin several things down. Libsndfile should not be mapped after `Open` alone, much like the curl test reads `/proc/self/maps`, run in a process of its own. A nonexistent capture path should still fail `Open`. After some resting time and then a wake, the WAV length should cover the whole run. The captured samples should continue at the offset given by the elapsed count modulo the file length. Finally, closing a device that never woke should still produce a silent file of the right length.